The menu test fixture can only drive the main menu and the activity picker. The badge book, the micro-mod menu and the play-again prompt cannot be tested because the fixture provides no background art, badge or mod pictures, or voice clips for them. The narrator lines and prompt sounds those screens play are also missing from the test audio folder. Separately, a scripted tap leaves the stylus looking "just released" on the frame after it, so a screen that acts on release may react twice. The fixture should support tests of all three screens, and a tap should register exactly once.

Today the fixture writes one Ogg per entry in CLIPS, each with its own length, into the audio folder before it creates the GameSoundManager. It then saves tiled button art for the M1 and M2 buttons. Background builds a resource with exactly two sequences, "Idle" and "MenuSkin", and gives each one the requested points on both frames. That covers the main menu and the picker and nothing else. Tap scripts a touch down, lets the menu handle it, scripts the touch up, handles input again and notes sounds. The last state the screen holds is therefore a release. If the next frame still reads it as just released, a menu that reacts on release, as MenuTouchJustReleased now allows, would probably act a second time.

For sound, the badge book, micro-mod menu and play-again prompt speak narrator lines QUNA0014 through QUNA0096, a few variants ("QUNA0055_alt", "QUNA0085_alt", "QUNA0092c"), the question "CANA0078" and "h_KROM_PromptSfx_6". Timing does not vary between these in the tests, so I give them one shared length, LINE_MS. I render a single clip and copy it under every name, which is cheaper than encoding dozens of files. One thing I still need to check: copy_file refuses an existing target by default, so none of these names may already appear in CLIPS.

For art, I reuse the existing Background rather than write a parallel builder, and give it a list of sequence names that defaults to "Idle" and "MenuSkin" so the current callers stay the same. The badge book background gets "Idle" and "WithStar" plus points for the five badges, the tally, back and both page turns. The play-again background carries YesButton and NoButton. The micro-mod background needs only an Idle sequence, but each of its four rows has an icon, a check and a cross, so I build those points in a loop from the mod names and a row formula, ModRowY. Tests can then compute where to tap.

Badges, the tally, mod icons and check/cross states are placed by a background point and anchored at "Origin", which PlaceMenuAnimation now does. They therefore need their own small resources: sequences of a given frame count and size, each with a "Hotspot0" rect, bounds and an Origin at the top left. The badge slots get 30 frames per sequence and the tally 31. The mod icons are 60 by 30, and checks and crosses are 20 by 20 with "Locked", "UnlitY", "LitY", "LitX" and "UnlitX" states. A tap finds an animation only on the 16-pixel tile at its top-left corner, so tests must tap there, and the comments say so. The page turns and yes/no buttons reuse the plain tiled button art.

For Tap, I script one more resting-up touch after the release without handling input. The following frame then sees the stylus up and no longer just released, so each tap counts once.

Tests built on this should check the following. Tapping each badge speaks a line. The page turns flip pages, and the star background appears when it should. Checks and crosses on each mod row toggle the lit states and leave locked mods alone. Yes and No on the prompt end the scene forward or back, and A and B do the same. One tap triggers one activation.